When a batch conversion cannot write a mark file, for example because its name is a link into a folder that does not exist, the note should say which file was not written and why. It should name the missing folder. It should not record an error code as if the conversion itself had failed. Users need the real cause.

Today the batch test in MarkFounderTest only checks the good path. RunBatch returns no errors, found.qpm ends up with at least six marks, and the notes stay empty. A write failure is never exercised, so I can't be sure how it gets reported. Probably the failure arrives as a bare stream or system error, with no file name and no clear cause, or it lands in the error list. I want the write step to recognise that the parent folder of the target is missing and to phrase the note as "found.qpm was not written: The folder <path> does not exist." The batch result itself should stay empty, because the source file converted fine. The writing code still needs a look to see where that message is built.

For the test I remove found.qpm and put a symlink in its place that points into dir/gone, which is never created. Then I clear notes, rerun the batch, and check with noted() for that exact sentence, printing the last note when it fails. The symlink is the point of the case. Checking only the parent of the name would find dir present, so the cause has to come from the link's target.